The mask-energy split (maskEnergyBins) is a noticeable cost in a cold room design. It uses a complex power-of-two transform on a purely real signal, once forward and then once inverse per model band, so it does about twice the work it needs to. It should run on a real-input transform. Results only need to agree with the present split to a tight tolerance, not bit for bit, but repeated calls must still give identical bits. A reference mode should still be able to get the old path. The tests need to follow this change.

Today maskEnergyBins zero-pads the signal to nextPow2(x.size() + 4096). It runs a complex forward FFT and then, for each of the kModelBands bands, multiplies the spectrum by that band's tabulated mask weights. It takes a complex inverse and sums the squared real part of every sample into bins of L = round(binS·48000) samples, counted from `start`. The input is real and only the real part of the output is used, so half of every transform is wasted. That happens nine-odd times per call, and the design benchmarks exercise it.

My plan is to keep the complex version as a reference and write the public function on a real FFT. I move the current body into an anonymous-namespace maskEnergyBinsRadix2 and send calls there when ReferenceKernels::active() is set. The new path does one real forward transform, copies the N/2+1 half-spectrum, and for each band writes only the run of nonzero weights starting at masks->first into a cleared bin buffer. It then takes a real inverse and scales by 1/N. Summing then proceeds bin by bin over [lo, hi), accumulating in sample order. The weights are real and symmetric in frequency, so restricting them to the half-spectrum gives the same filtered signal. The rounding differs, though, so bit-identity with the old split is lost. I could try to keep bit-identity by reusing the complex transform with a two-for-one packing trick, but that keeps the complex machinery and is harder to follow. A tolerance is honest about what changes.

There are edge cases to watch. A negative `start` means no samples are skipped: the loop starts at max(start, 0) and the first bin index is (i0 − start)/L. A bin that runs past the signal end is clipped to n, and once lo ≥ hi nothing remains. L is clamped to at least one sample. B ≤ 0 gives empty outputs. Weights whose run would extend past H are cut off.

The existing test, TabulatedWeightsGiveTheSameBitsAsFreshOnes, compares with memcmp against a test-local plainMaskEnergyBins that always uses start 0 and L 48. That bit-exact check no longer holds. I'll extend the plain helper to take start and L so it can mirror the new binning (skipping negative indices, with bin (i − start)/L). Then I'll replace the test with one that requires agreement within 1e-10 of each band's largest plain bin. That is a relative bound, so it works both for loud noise and for a decaying 3 kHz tone whose bins fall away. The cases should cover two lengths that share a transform size (5000 and 7000), a nonzero start, a negative start with 0.002 s bins, a 96000-sample tone with start 480, and a long 200000-sample noise signal. B comes from len/L. I'll also assert that the sizes match.

Determinism still matters to callers, so the test calls maskEnergyBins a second time and memcmp-compares the two results. That guards against the cached masks or the FFT plan carrying state between calls.

Elsewhere, the source file needs the RealFft and ReferenceKernels headers. Other kernels are being relaxed in the same spirit: the coherence targets move to a 1e-12 tolerance plus a same-bits-again check. A cold factory-room benchmark will show whether the gain is real. Whether anything else relies on bit-exact mask energies, such as stored golden outputs, still needs a look. If so, those checks should probably run under the reference mode.